Seeking to a time in a record database is slow on large files. Every jump, and every hit start during extraction, repositions each record table with a range query over TIME_VAL. On a table without an index that query scans the rows, so thousands of hits over tens of millions of rows cost far more than the reads and writes themselves. Most tables are already stored in time order. Seeks on those tables should be fast, with exactly the same times and rows as before. A caller should also be able to force the old way of seeking, for comparison.

Today CMessageSignals::BuildSql positions a table by preparing StartSql() plus "WHERE TIME_VAL >= ?", binding t, stepping once for the current row and once more for the next. The bound queries probably do the same with range conditions over TIME_VAL. Without an index on TIME_VAL, each of these is a scan, and during extraction a table is repositioned once per hit. That is the cost the benchmark's 1,000-hit case is meant to expose.

Most record tables are written in time order. In that case the rows at or after any t are one run at the end of the rowid order, so the first such row can be found by bisecting over rowids. Each probe is "the first row at or after this rowid", which is one B-tree descent. I probe rowid values, not row counts, because rowids can have gaps and can be negative. An index on TIME_VAL would also help, but I can't add one to a host's file. I also can't depend on one being there, since a query that reads through an index returns rows in TIME_VAL order, not stored order. That's why positionAtRowid says NOT INDEXED and filters on the rowid.

Order has to be verified, not assumed. On the first seek, checkTimeOrder makes one pass over TIME_VAL in rowid order. Every value must be numeric and none may be smaller than the one before. Otherwise the table is marked Unsorted and keeps the range queries. "Numeric" needs care. NULL, text and blob are excluded, as is a NaN float. Integers beyond 2^53 are excluded because SQLite compares an integer with a double through the double conversion, and only values a double holds exactly compare the same way in C++. The rowid also needs a usable name, because a host table can have a column called rowid. I try the aliases in turn, and if all three are taken the table falls back to the range queries. The check saves the first and last rows so empty tables and t past the end exit early. A seek first asks TimeAtOrAfter or TimeAtOrBefore, and the following BuildSql at the time that search found can reuse the stored landing row instead of searching again.

The saved order goes stale once another connection changes the database. FileInfo therefore records the data version at the last seek in m_dataVersion. prepareSeeking compares it, and on a change calls ForgetTimeOrder on every table. Probe statements are held as unique_ptrs with a finalizer so they live as long as the handle. CheckTimeOrder lets a caller run all the checks up front and returns how many tables search by rowid, so the one pass can be timed by itself. The seekByScan flag, defaulting from SeekByScanDefault in SeekByScan.h, forces range queries everywhere.

Other code also has to change. The FileInfo jump and bound code needs to go through tableOf and the new time lookups, and probably still needs a look to make sure every path calls prepareSeeking first. The extraction benchmark gets a larger source and times the order check separately. It also reruns case (b) under range queries for comparison.

The randomized model test should run each operation twice, once with rowid search and once with seekByScan, and compare both to the brute-force model. Its data should include NULL times, which a cursor reads as 0 and no query matches. It should also include unsorted tables, tables with an index on TIME_VAL (which changes the order a "≥ t" query returns), rowid gaps, duplicate times, and seeks before the first row and after the last. Changing the database between seeks should force a new order check.